The tester that records came from is described in several ways today: as an archive-only tester struct, as loose ID and serial strings in save sources and print jobs, and as the record store's identity type. The tester should be described one way throughout, so values pass along without being taken apart and rebuilt.

Right now the archive header declares its own ArchiveTester with an id and a serial. ArchivedRecord, ArchiveDownload and Archive::addDownload use it. SaveSource and ReportJob instead carry separate instrumentId and instrumentSerial strings. The record store already has a TesterIdentity, which currentReportJob fills and then takes apart into the job's two strings. The download command does the reverse: it packs the SaveSource strings back into a braced ArchiveTester for addDownload. The same two fields get copied back and forth. I am keeping the record store's TesterIdentity and deleting ArchiveTester, because TesterIdentity is the type the records arrive with. The archive side then includes records/recordstore.h for it. The kTester and kOther literals still use brace initialisation, so TesterIdentity probably has to be an aggregate with id first and serial second; I should confirm that.

Along with this, SaveSource and ReportJob each get a single tester member. recordsJson passes source.tester straight to testerJson. The page header reads job_.tester.id and .serial. infoJson and runInfo take the new type, and the archive tests follow it. The output must not change. A test should show that the JSON "tester" object, the printed "Device:  SN:" line and the archived download tester still carry the same ID and serial text as before.